Finding where two large buffers (about 1.7 MB) first differ is the main cost when diffing a record edit, because usually only a few bytes change. The scan should run noticeably faster on mostly-identical buffers and still return exactly the same offset it does now.

Right now firstDifference walks from `from` eight bytes at a time, copying each chunk of both buffers into a uint64_t and comparing. Once a chunk differs or fewer than eight bytes remain, it finishes byte by byte. When only a few bytes change in 1.7 MB, nearly all the time goes into that eight-byte loop. The library memcmp is usually vectorised and handles much wider stretches per step. So I want to compare fixed 256-byte blocks with memcmp while they are equal, then reuse the existing byte loop to find the exact offset inside the first block that differs, or in the tail shorter than a block. I won't try to use memcmp's sign or write my own SIMD. The byte loop keeps the result exact.

Edge cases: `from` near or at `size`, buffers shorter than one block, a difference in the very first or last byte, and a difference exactly on a block boundary. Tests should pin those against a plain byte-by-byte reference. The comment above the function also needs rewording.